Releasing a render target late in shutdown fails or crashes once the renderer or texture manager has already been destroyed. Its release path assumes both singletons still exist. Render targets should still be able to free their GL objects at that point, so that teardown order does not matter. A stale pending marker on the game-resolution helper also needs tidying: its comment should explain where the resolution comes from.

At present NRenderTarget::Release calls NTexMgr::GetInstance()->ReleaseTexture when the target has a name, then NRenderer::GetInstance()->DestroyRenderTarget. If either singleton has already been torn down, GetInstance may hand back null or rebuild a cache just to release into it. The texture manager is getting a PeekInstance that returns the cache or null and creates nothing. So I release the named texture only when the cache exists, and I let the renderer destroy the target when PeekInstance finds it. Otherwise I destroy the colour texture, depth-stencil and framebuffer wrappers directly through NGLObjMgr::DestroyObject and null the pointers. This matches what the index-buffer and vertex-stream release paths are moving to. I am not reordering shutdown, because many objects are freed late from destructors and this guard is the simpler fix. I pass the pointers to DestroyObject without null checks, so I still need to confirm it accepts null for targets that never got a depth-stencil.

In GetGameResolution I drop the PENDING-GAMERES marker and say in the comment that windowWidth/windowHeight are the drawable size the game also reports on changes. A test should release a render target after the renderer and texture manager are destroyed and check that the wrappers are freed and the pointers end up null.